Two error-log tests each build the same history entry by hand: year 2, month 12, day 5, 13:04:59. This is duplicated boilerplate. If the fixture date ever needs to change, both copies must be edited in step, and a mismatch would quietly make the tests disagree. The tests should share one definition of that entry while keeping their current assertions.

Right now DateShowsTwoDigitYearAndJapaneseWeekday and RowsAndCsvLines each declare an ErrorHistoryEntry and set year, month, day, hour, minute and second one field at a time, with identical values. The date test expects "02/12/05 木 13:04:59" from that entry. The row/CSV test then adds codeText "C8" and serialText "020B04D2" on top. The duplication is just copy-paste. I'll move the shared setup into a small free function in the test file that returns the populated entry by value. Each test calls it and then mutates its own copy. The date test goes on to overwrite year and month for later checks, so returning a fresh value rather than sharing one object matters.

I prefer a plain helper over a gtest fixture class. The tests use TEST, not TEST_F, and converting them to a fixture would touch more than needed. The helper's name spells out the timestamp so the expectations stay readable at the call site. No production code changes. Every existing expectation should still pass unchanged, which is how I'll confirm the refactor preserved behaviour.